Reading a clinic parameter from MZ_System (for example the number of prescription copies, or whether the patient name is printed) is written out by hand with raw SQL in each printing class. I want one shared way to look these values up, so every caller reads them the same way and the duplicated query code goes away.

Right now TForm_PRINT::printCopies builds its query by concatenating "select Parameter from MZ_System where Type=" with db::quote(kCopiesParameter), opens it, calls first(), returns 1 if the result is empty, and otherwise trims the Parameter field. PatientName::printed repeats the same pattern against a given connection and compares the trimmed value with "是". Both rely on db::DataSet, db::Query and db::Quote only for this lookup. I am moving it into app::SystemParameter::value, which returns a std::optional<QString> and has an overload that takes a connection. That lets the "missing row" case become an empty optional and keeps the query and trimming in one place instead of copying it into each caller.

printCopies keeps its behaviour: no value still means one copy, and the parsing and the 1..kMaxCopies check stay as they are. This relies on the helper still trimming the value, which I need to confirm. For PatientName, comparing an empty optional with "是" is false, which matches the old !isEmpty() guard. Tests should check three cases for the copies parameter: a missing row gives 1, a padded valid number is accepted, and an out-of-range value falls back to one copy.